Every message and dialog text is fixed in one language, chosen when the program is built. Users want Japanese or English picked at run time, by the locale or by `--lang ja` / `--lang en` anywhere on the command line. Every message, question and label must follow that choice.

Today each entry in Texts is a value that is fixed before `main` runs, such as `Texts::TextureExists`, `Texts::SaveFailed` and `Texts::PreviewCounts`. At that point the command line has not been read, so no choice of language can reach these strings. I considered keeping them as values and overwriting them after parsing. That is fragile: anything that reads a text earlier keeps the old one. It also leaves the `WhileConnecting` handler racing the choice. So each text becomes a call that looks up the active language when it is used.

That means every use changes, including `.arg` chains and concatenations like `SaveFailed() + u'\n' + SessionSaveFailed()`. The tests change too. They keep comparing against `Texts::...()` rather than literal strings, so they pass whichever language is active. In this body-texture test, the saved message and the overwrite question must still equal the texts that carry the file name.